Checking whether a name is free is fast only for physical components and nodes. For control components and signal lines, each check walks every such item. Each new default name can need several checks, so building or copying a large control layout slows down badly as it grows.

Separately, a name that begins or ends with a blank or a NUL is accepted today. It does not survive a save and reload of the case: it comes back as a different name, possibly one another item already holds.

All item kinds should get equally quick name checks. Padded names should be refused up front, with the model left unchanged.

Today `check_name` has two halves. `indexed_name_taken` looks up `phys_comp_names` and `node_names`. `unindexed_name_taken` walks `ctrl_components` and `sig_lines`, skipping the item whose key matches. `default_item_name` uses the number ceiling from `indexed_name_may_be_taken` to skip only the indexed half, then always runs the linear scan. It does this for every candidate number, so each control component or signal line added costs a pass over all of them. `add_sigline` also draws its key through `get_unique_key` over the `sig_line_keys` vector, which is probably a linear search as well.

The fix I want is to give control components and signal lines their own name indexes, `ctrl_comp_names` and `sig_line_names`. With those, `check_name` can do four lookups. In `default_item_name`, `indexed_name_may_be_taken` can then gate the whole test. That gate is only sound if the ceiling accounts for names in the new indexes too, so the counting code needs a look. I considered keeping the scan and caching its result, but invalidating that cache on every rename and delete would be messier than keeping an index current. So `insert_component` indexes every component, not only physical ones, and `add_sigline` indexes its line and draws its key from the `sig_lines` map itself.

A plain lookup loses one thing the scan had: it skipped the item that is to carry the name. The lookup has to compare the holder's key against `key`. A case file may also have put two items under one name, so a name held by more than one item counts as taken even when one holder is the item itself. Renames made through an item's own setter leave the index filed under the old name. Lookups like `component_exists` therefore still fall back to a search, and I want a `find_sig_line` with the same fallback. Type changes should go through a single `give_name` that moves the filing, instead of each type change erasing the default name and re-indexing by hand. `clear_case_state` must clear the new indexes too.

Padded names belong in the same change because the case file pads name fields with blanks and NULs and trims them on reading. A leading blank would also read as a double blank after the prefix. I call `refuse_padded_name` before `build_component` or `build_node` runs, so nothing is drawn or inserted first. That covers explicit names, copies, which start with the source's name, and type changes, which hand the old name to the replacement.

Tests should check the following:
- Many control components and signal lines each get a distinct default name.
- A signal line cannot take a control component's name, but an item may keep its own.
- Duplicates read from a case still count as taken.
- A name with a leading or trailing blank or NUL throws, and the item counts stay as they were.
- A copy or type change of an item that already carries such a name throws before anything is added.